The INI file wrapper can read values, but the installer also needs to change its uninstall record. It has to add or overwrite single entries, drop whole sections, and check whether a section exists even when that section has no keys. Uninstall and cleanup depend on this, so writing must work in place, and it must fail cleanly when the target folder does not exist.

Today IniFile covers reading: long values, large sections, keys, section lines, and integers. A missing file yields empty results. The uninstall and run-init paths, though, want to record installed files into uninst.ini and clear sections again. That calls for per-entry writes (WriteString, WriteInteger), EraseSection, and a HasSection that counts a bare header like "[leer]" as present. I am writing entry by entry rather than rewriting the whole file from a buffer. This leaves comments and unrelated sections alone, and it matches how the record is built up incrementally.

The test should cover several things. Section names match case-insensitively, so writing to "ALT" updates the existing "alt" section. An existing key is replaced rather than duplicated, which SectionLines yields as exactly "bleibt=2". A value with spaces is stored without fuss. A negative integer round-trips. Erasing one section leaves the others in place. A write into a non-existent folder returns false instead of creating that folder. The file starts with a leading comment, and it has CRLF line endings like real records.